The category tree in the left pane ends with five fixed entries: Favorites, Reading List, Search Results, All Books and Recycle Bin. There is no way to see which of our books are lent out, or which books we borrowed and still have to give back. The tree should end with two more fixed entries after the Recycle Bin, "On Loan" and "Borrowed", each with its own icon. Each should list only current loans in its direction. Books cannot be filed into these lists the way they are filed into categories. The tree tests should expect the longer tree.

The tree view appends its fixed entries after the top-level categories, in a set order that is not value order: Favorites (2), Reading List (4), Search Results (3), All Books (5), Recycle Bin (6). The header promises values 2 to 6, the fixed-item array holds five slots, and isFixedValue checks 2..6. The tree tests pin all of this down. FillTree should give six top-level items when there are no user categories, and five when the category table is gone. The item totals count five fixed entries, and fixedEntry is looked up for values 2 through 6.

The loan feature needs two more lists with no category row behind them. I plan to give them values 7 and 8 and append them after the Recycle Bin in kFixedEntries, with texts "On Loan" and "Borrowed" in fixedEntryText. Growing m_fixed to seven slots and widening isFixedValue to BorrowedCategory keeps everything keyed by value. I could reuse spare user-range values or put the entries in a separate part of the tree. But 7 and 8 sit below 32, where user categories start, so they cannot collide, and keeping them in one fixed table avoids a second code path.

The edge cases are memberships. Right now pasteBooks refuses target 5 and anything below 1, and dropActionFor refuses a book drop onto value 5 or onto the current item. A loan list holds no memberships, so pasting or dropping books onto 7 or 8 has to be refused too. I'll use a small helper for the list-only range and another for the loan pair. That way the checks don't repeat magic numbers. The list query also has to learn these values and return the borrower and due date columns. That lives with BookListSql and still needs work there.

The tests should keep their structure. They should expect eight top-level items with the new texts appended, values 1, 2, 4, 3, 5, 6, 7, 8, and the OnLoan and Borrowed images for both the image and selected-image roles. The loop over images should run to 8, and the fixedEntry round-trip should run from 2 through 8. Item totals in the hidden-category and refill cases grow from 5 fixed entries to 7. With the category table renamed away, the top level shrinks to 7 and Favorites is still first and current.

I'll also check that SelectFixedEntry and any code that walks m_fixed use the new bound rather than a hard-coded 5. The header comment describing the values needs the same update.